The LoRa page download judges each received page on its own: a page whose header fails its check is simply asked for again, with no limit, and damage the link itself reports is ignored. A page the line keeps corrupting can be retried until the download times out, and a bad copy can still be taken. The LoRa download should vouch for pages by the same rules as the 802.15.4 download. A page that only ever arrives damaged should end the download on it with the red status "Page N could not be read without errors". Each sensor's fetched, re-requested, verified and refused pages should be counted and logged.

Today `download_pages_lora` keeps a `pagecheck::RetryRule` and hands it each page's number, bytes and `pagecheck::check` reason. Anything other than `Accept` is logged as "page refused", bumps `m_reRequests` and loops to ask again. A transaction lost on the air (not a lost port) also bumps `m_reRequests`. Nothing looks at the link's health. Nothing limits how often one page is retried beyond the download time-out. Nothing records per-sensor figures. So a line that mangles bytes either burns the whole wait on one page, or lets the retry rule settle on a copy that the link reported as damaged.

The 802.15.4 path in the shared run now uses a `pagevouch::Vouch` built from `m_link->health().cleanRun()` and feeds it `fault()` or `cleanFrame()` by comparing the link's fault counter before and after. I want the LoRa path on exactly those rules rather than a LoRa-only variant, so both dongles agree on when a page is trusted. On LoRa each page is its own transaction, so every copy comes from its own request. I keep a local `request` counter, increment it before each `request_page_lora`, and pass it to `offer` so copies are told apart by request. After each transaction I compare `health().faults()` with the value seen before. A change calls `vouch.fault()`. A frame that arrived with no new fault calls `cleanFrame()`.

The edge cases decide the structure. A transaction that returns nothing after damage means the sensor did answer, but badly. If `fruitless(page)` then says the page cannot be vouched for, I stop and remember it as `refusedPage`. Plain silence stays with the download's time-out, and a lost port is still only waited for. A frame carrying the wrong page number is not a copy of the page at all. It is held without being offered and counted as a fault. A `Hold` verdict is logged as refused only when the check found a reason; a clean page held while waiting for a second copy is not an error. Either way it counts as a re-request and is checked with `fruitless`. On acceptance I call `vouch.done(page)`, count `verified` when the verdict says so, and count `fetched` only once the page has been decoded and the row still exists.

Giving up has to leave the files honest. Every page before the refused one is written whole and nothing after it is fetched, so the file never silently skips a page. On that path I bump `stats.refused` and log "page given up". I set the row's status to `pageRefusedText(refusedPage)` in red, clear `download_started`, close the sensor's files and return false, like the write-error path that follows.

Elsewhere, the shared run gains per-sensor `downloadStats`, `downloadSummary`, `pageRefusedText` and `resetDownloadStats`. `lora_action_run` calls the reset at start so figures and `pageReRequests` belong to one run. After the loop, if the row still exists, I log the sensor's summary line. That line comes before the refused branch, so it does not yet include the refused count for this download. The comments on `pageRefused` and `pageReRequests` shift meaning to requests made again, which I should check against their users.

Tests should pin three things on a LoRa bench. First, a page damaged once on the way is taken after one re-request. Second, a page held damaged needs two agreeing copies and is counted as verified. Third, a page that only arrives with link faults ends the download with the red refused status, no later pages in the file and `refused` at 1. The stats of a new run should start at zero.